When RemoveImageDirectoryOperation is given an empty folder URI among its folders, it refuses the folder with a message that callers have never received for this case. Callers have always received the QueryComposer's text for this refusal and may match on it. The error should carry that familiar text again.

The empty-folder check for RemoveImageDirectoryOperation now sits in the constructor. It reports through the shared constant kRemoveDirectoryEmptyUri. That constant reads "RemoveImageDirectoryOperation: empty file uri invalid". Callers used to get "QueryComposer for RemoveImageDirectoryOperation: empty file uri invalid" from the composer. So the move quietly changed the visible text, and anything matching on the message breaks.

The fix I want is to change the constant's value back to the composer's wording and leave the check where it is. I'll add a comment saying why the prefix mentions QueryComposer even though the constructor raises it. The kRemoveDirectoryEmptyList text stays as it is, since only the empty-URI case changed. Two tests need updating. The fixed-texts test in DatabaseTextsOfOperationsTest must expect the new literal exactly. The operations test for a folder list that contains an empty folder must expect "100: QueryComposer for RemoveImageDirectoryOperation: empty file uri invalid". The error code stays 100. It is probably worth checking whether any other callers compare against the old literal.